When the main thread stops taking tape batches, for example because an observer of the reading's notification blocks, the reading keeps exchanging with the board. It keeps making hand-offs that can only queue up behind the stalled one. Their number has no limit, so a long or fast reading can pile up work and memory for as long as the main thread stays stuck.

The reading should stop a bounded distance ahead of the main thread and continue once the backlog drains. Every frame must still arrive exactly once, in order. The batch size and stop-list length should also become named values rather than scattered literals.

Today `handOnFront` cuts up to 16 frames from the reading's buffer and asks the maker for a `tarvelqe2`. It gives that hand-off a number from `HandOffOrder::take()` and puts it on the queue. `HandOffOrder` only enforces posting order: `waitTurn` blocks a hand-off until its predecessors are done, and `done` advances past numbers that finished early. Nothing counts how many hand-offs exist at once. If the first one sits inside a blocked observer, every later one still gets made and queued. The reading thread never notices, because making a hand-off never waits.

The cause is simply a missing back-pressure point. I want the reading to wait in `handOnFront` before it makes a new hand-off, until the outstanding ones fall below a fixed bound (`HandOffOrder::kMaxPending`). Waiting there is right because the board keeps the frames it reads in the meantime, so nothing is lost. There are other options. Dropping batches or throttling exchanges on a timer would break the contract that every frame is handed on exactly once and promptly. Raising or lowering the queue's concurrency would not bound anything, since queued operations still pile up.

Counting is the subtle part. A hand-off must count as pending from `take()` until the object goes away, not until it posts. A reading that is cancelled drops hand-offs that never run. If only a posted hand-off released its slot, the reading could wait forever. So the `tarvelqe2` destructor should call `done` when it never ran, as it does now, and then always tell the order it is released. A hand-off made without an order must keep returning early. The final batch from `lirePlus` or `endOnDeviceError` goes through the same wait, which is fine because it drains once the main thread resumes.

Beyond `HandOffOrder` growing the counter, the wait and a held-back flag, `tarvelqe1` needs read-only `handOffsPending()` and `heldBack()` so a test can observe the stall. I am also replacing the literal 16 with `kBatchFrames` and 20 with `tarvelqe1::kStopCodes` throughout. That covers the clamp in `tarvelqe2::initialise`, the binary `npad`, the stop-list copy and match, and the existing tests. The tests then follow the constants instead of duplicating them, and the stop-list test indexes `kStopCodes - 1` and `kStopCodes`.

The new test gates the notification observer on a condition variable so that the first hand-off blocks. It runs a binary reading, where one exchange is one full batch, with a fake exchange that numbers its frames. The exchange fails with a device error after `3 * kMaxPending` exchanges. While stalled, the test expects `heldBack()`, exactly `kMaxPending` pending hand-offs, and at most `kMaxPending + 1` exchanges: one more exchange's frames are waiting to be handed on. No batch has been recorded yet.

After the gate opens, the test expects the reading to end with `DeviceError` as the last module. Every sent frame should arrive in order, with `exchanges + 1` exchanges counting the failing one, and the reading no longer held back. The gate opener lives in a small struct destroyed before the queue. That way a failed expectation cannot leave the queue's shutdown waiting forever on a blocked observer. The polling loop has a deadline so a missing stall fails instead of hanging.